Saving a picture as WebP when one side is longer than 16383 pixels does not produce a clear result. WebP can only record a side of up to 16383 pixels. Such a save should fail cleanly, leave nothing behind in the output folder, and give an error message that names the format's size limit. Pictures at exactly the limit must still be written.

WebP stores each dimension in 14 bits, so a picture with a side of 16383 pixels fits and one of 16384 does not. Today the WebP path in SaveOutputImage probably reaches the encoder and gets a failure back that means nothing to the user. It may also leave a partial file or folder behind. I want the size check made before anything is written. The error message should then say "at most 16383 pixels a side", so the user knows the format is the cause and not a bad input file. I'd rather check up front than map the encoder's error code, because the limit is known and fixed and the check keeps the output folder clean.

The test needs to pin down both edges in both directions: 16383 by 1 and 1 by 16383 succeed, and 16384 by 1 and 1 by 16384 fail. Testing width and height separately catches a check that only looks at one side. For the failures, it asserts that the message contains the limit text and that FolderNames of the output directory is empty. One-pixel-thin bitmaps keep memory use small.